The Export buttons on the data, operator event, audit trail and alarm history toolbars do nothing. They should behave the way the print buttons already do. With no file open, the guard message for that table should appear. Once a file is open, a Save dialog should offer a sensible CSV name based on the open file. Picking a path should write the table as CSV, and cancelling should stay silent. Users rely on these exports to take history, audit and alarm records into other tools, so dead buttons are a real gap.

In HistoryCommands the four export entry points (exportHistData, exportOpEventData, exportAuditTrailData, exportAlmData) have empty bodies. The toolbar click handlers route to them, so pressing Export does nothing: no dialog, no guard message and no file. The print entry points beside them already forward to the grid printout functions, passing the UI, the grid from the window, the file name and, for data, the selection.

I'll make each export follow the same pattern. Each one forwards to a free function for the export work. It takes the UI, the matching grid (vaGrid, opEvGrid, auditGrid or alarmGrid), the file name from globals and g_.startDir, which seeds the Save dialog's directory. The operator event export uses the data file name because operator events come with the data file, and that is why its suggested name is built from "run". Keeping the dialog, the guard and the CSV writing in one export module, rather than putting them inline in HistoryCommands, mirrors how printing is split off. It also keeps the commands class as plain wiring.

The test should cover the guards first. With nothing open, the data export, the op-event print, the audit export and the alarm print each produce exactly one message with style 32. The op-event guard reuses the data-file wording because it depends on the data file. No Save dialog may open. After opening the data, audit and alarm files, the four export buttons each raise a Save dialog with a precise title and suggested name: "run.csv", "Op Event run.csv", "Audit trail.csv" and "Alarm alm.csv". The first dialog gets a real path and the rest are cancelled, which checks that a cancel produces no message. The file written from the data grid must start with the header "Date,Time,TC1,TC2" and a first row whose time shows as "02:05:30 PM". That pins down that the export writes the grid's displayed values, not the raw "14:05:30" from the source file.

For printing, the test presses all four print buttons and expects four printer-dialog log entries, including "printer:12". I read that entry as the dialog being opened without the selection and page-range choices, though the exact meaning of the number should be checked against the fake UI. Cancelling produces no messages. With ui.printers set to zero, printing the alarm table must give exactly one message, "There is no default printer!…", with style 16. That marks an error, unlike the informational guards.

Edge cases I care about are a cancelled Save dialog, which must neither write nor warn, and export with no file loaded. The button indices differ between toolbars: data export is button 4 and print is 2, operator export is 1 and print is 0, and audit and alarm export are 2 and print is 1. Any misrouting should show up as a wrong dialog title.

In the test fixture and the verify test I also switch the key literals passed to EncryptToHex and CalculateFileHash from u"plumb" to QStringLiteral("plumb"). That passes an explicit QString and probably avoids an awkward or ambiguous conversion once the new export header is in the build. The setCell call in the windows test is similarly being changed to a u"" literal. Whether these belong to one wider adjustment of string-argument types still needs a look at the signatures involved.